The command-line tool and the main dialog each check input files with their own code, and a third check runs before conversion. The reasons for refusing a file can drift apart. We want one shared input check, so that the same file is refused for the same reason whether it is given on the command line or added in the dialog.

Today RunCli calls InputRefusal for each input before it lists the rows. InputRefusal is declared in the CLI header and opens the file itself. The dialog has its own static RefusalOf, which returns "no such file", "is a folder", "cannot be opened for reading" or "is not a .ps or .eps file". The run side has a third function, InputFailReason, which also looks at the content: it refuses empty files and files that are not PostScript. Because there are three versions, the reasons and edge cases can differ, for example for a directory or a named pipe. That is the drift I want to remove.

I will use one CheckInput in common/InputCheck.h, with a look mode. When a file is listed, InputLook::Listing checks only the name, whether the file exists, what kind it is and whether it can be read. The content is left to the run, so listing never blocks reading a device or pipe. In RunCli this means swapping the call for CheckInput(file, InputLook::Listing) and adding the include. The dialog, the CLI header and the conversion header drop their own versions. A test should check that a missing file, a folder, an unreadable file and a wrong extension give the same text in the CLI and in AddFileToList.